Debug and diagnostic switches are read straight from the environment with getenv in several subsystems: the APU sync layer, APU creation for SPC tracing, and frame snapshot settings. Each subsystem repeats the same lookups and the same "set and non-empty" rule. We want every TALVOR_* switch read in one place so the parsing rules stay consistent and the switches are easier to find and test. Existing switch behaviour should not change.

Today read_switches in the APU sync code calls std::getenv for TALVOR_INTERP_NOAPU, TALVOR_APU_TOUCH_CYCLES, TALVOR_APU_PORT_DIAG, TALVOR_REGWRITE_DIAG, TALVOR_DSPOUT and TALVOR_AUDIO_STATS. The boolean ones count as on when the value is non-null and non-empty. The other subsystems follow the same pattern, so the set of switches is scattered and nothing defines it in one place. I'm moving all of them behind a shared, process-wide Switches record returned by process_switches() from platform/switches.h. Each call site then reads a field instead of a variable name.

In this file the boolean fields (interp_noapu, apu_port_diag, regwrite_diag) are used directly. That assumes the central reader applies the same non-empty rule, and I still need to confirm that. The string fields (apu_touch_cycles, dspout, audio_stats) stay raw, possibly null pointers, so the existing logic keeps working unchanged: the 256.0 default and the cycles > 0 guard for touch_scale, copy_switch's handling of dspout, and the "0" check for stats. A test should pin that unset, empty and "0" values give the same touch_scale, stats_mode and flags as before.